Form settings should carry over from one window to the next, but nothing checks that they do, and the handling of a bad settings file is misleading. A garbled settings file can pass without any warning, and when a warning does appear it says the whole form falls back to its first values, which may not be what happens. Settings must survive closing the window, must survive an encode that is followed by the window being killed, and must be cleared by a reset. A damaged, out-of-range or newer-version file should fall back only for the parts that are wrong, and any warning should say so.

Right now Velkoran::loadSettings opens the settings file with QSettings in INI format and checks file.status() before it reads anything. Only after that does it call settings.load(file). QSettings probably reads the file lazily, on the first value access, so a status check made before any read is likely to report NoError even for a file full of garbage. The warning would then never appear when it matters. Its text is also wrong: it says the form's first values are used, as if the whole file were dropped. The loader itself seems to take each value that reads correctly and keep the first values only for what is damaged.

So I'll move the status check to after settings.load(file). Any parse error is then known by the time I look. I'll reword the message to "cannot read all of" the file, with the form's first values standing in for what is damaged. That matches what actually happens. I'd rather not refuse the whole file on any error. A user who edited one line badly, or who opens a file written by a newer version, shouldn't lose every other setting.

The larger part of the work is a data-driven test, settingsKept, that runs two Session windows in turn. Each row points XDG_CONFIG_HOME at a fresh QTemporaryDir so the test never touches the real configuration, and puts back the old value at the end. In the first window I fill in a realistic set of fields: video mode and bitrate, copyright, title, width, sound disabled, keyframe interval, and a crop. Then I end the window in one of three ways. It can close. It can start an encode and then be destroyed without close(), which stands for the window being killed, so the settings must already be saved when the encode starts. Or it can call resetToDefaults and then close. In the second window I compare the full command text against VelkoranTestAccess::baseCommand plus an expected option string. The title is typed into the first window but does not appear in the kept options, and the test pins that too.

For the file cases I skip the form and write bytes straight to Velkoran::settingsFile() before the second window opens. One row is binary garbage with stray brackets and equals signs, and it must give exactly the first values. Another has a keyint of 70000 next to valid entries: keyint falls back to 64, while sharpness 1, the video mode and the audio value still apply. A third has an unknown key under [form] and a whole unknown group, and those must be ignored while output\width=640 still takes effect.

The expected strings, including the double space before --sharpness in the kept case, come from how the command is assembled. The test should fix them exactly so any change to what is saved, or to how options are ordered, shows up. I also need to check how saveSettings and the encode path decide when to write. The encode row depends on the settings being saved before the window is destroyed.